A process that is waiting for a console signal (Ctrl-C, SIGTERM, SIGHUP) can only be released by such a signal. When the process itself hits a failure it cannot continue after, another thread needs a way to end that wait. Otherwise the process sits blocked with nothing to do.

Today the Linux console signals catch SIGINT, SIGTERM and SIGHUP into a SignalPipe during Catch. Wait blocks on that pipe until a signal byte arrives, so nothing but a real signal ends it. The ConsoleSignals interface needs a Wake that any thread can call and that ends Wait the way a signal does. That also means a Windows version that sets its event, and a SignalPipe::Wake that writes a 0 byte. No signal number is 0, so Wait returns 0 and the wake cannot be taken for a signal. If the pipe is full, the write fails, but enough is already queued to end the wait, so the result of the write can be ignored.

Wake can run on another thread while Catch is still setting pipe_, so reading the unique_ptr there would be a race. I keep an atomic raw pointer, armed_, that is stored only after pipe_ is set, and Wake loads it. Before Catch it is null and Wake does nothing, which is what the interface promises. A test should check that Wake before Catch is harmless, and that Wake from another thread ends a blocked Wait.